The launcher tests reach straight into the Launcher's internal state: docking flags, the registered hotkey id, options, menus, colors, painter and tray context. That ties every test to the class's public layout, so those members cannot be made private or reorganised without breaking dozens of tests. I want the tests to get at that state through one deliberate test-only access point, so that the Launcher's own interface can shrink to its real entry points.

Today the fixtures use `app->docking.dialog_active`, `app->docking.hotkey_shown`, `app->hotkey.registered` and similar reads and writes directly on the Launcher. In this file that happens in the state-description helper and in the reentrance test, which needs the registered hotkey id to raise the hotkey event. The cause is that these members are public only because the tests need them. I'd rather route all such access through a probe reached from the fixture, as `probe()`, than add per-field getters to Launcher. Getters would bloat the production interface and still expose the same internals. Some tests also write state, such as setting `docking.dialog_active` or `options.hotkey_at_pointer` or replacing `painter.back_canvas`, which read-only getters could not cover. Tests that build their own Launcher outside the fixture can probably wrap it directly with `LauncherProbe(launcher)`.

The behavioural entry points stay on `app`: `on_hotkey`, `on_called_again`, `on_tray_event`, `run_command`. Only the state access, reads and writes alike, moves to the probe. The hotkey, tray, autostart, item-order, item-editing and category test files all need the same switch. Nothing about behaviour should change, so the existing assertions are the check. They should pass unchanged with only the access path different, including `ASSERT_NE(probe().hotkey.registered, 0)` before raising the hotkey.